The wizard's camera-following logic is written in raw hex: status codes such as 0xC100, 0xC000, 0x8200, 0x8000, 0x8100 and 0x8D00, the 0x8000 needs-address flag, and bare numeric string ids like 119, 120, 125 and 177. Some of these constants, and the PC-address byte swap and the busy-status test, are defined privately in this file while other flow code keeps its own copies. That makes the state machine hard to read and lets copies drift. Every camera code and UI string should be referred to by one shared, readable name. Behaviour must not change at all.

The wizard file has a private anonymous namespace that defines kNeedsAddressFlag (0x8000) and kAutomaticSetupOperation (0x0FD0). It also holds a helper that reverses the byte order of CameraTable::hostIp to get the PC's address, and isBusyStatus, which accepts 0xC006–0xC008 and 0xC106–0xC108. The rest of the file compares camera->statusCode against bare literals in followCamera, watchCamera and conclude, and passes bare integers to refreshProgress and host_.text. The setup flow file repeats the pattern with its own private operation codes and default address constants. Tests repeat the same literals, so one meaning lives in several places.

I plan to move camera status codes, flags, operation codes and the address conversion into a shared camera codes header and include it in the wizard, the setup flow and the tests. I'll give the statuses descriptive names: kEasySetupStatus for 0xC100, kEasySetupPreparingStatus for 0xC000, kLocalSetupFinishedStatus for 0x8200, kLocalSetupStatus for 0x8000, kInternetSetupStatus for 0x8100 and kConfiguredModeStatus for 0x8D00. isBusyStatus moves there unchanged in its ranges, and the byte swap becomes hostOrder. The local helpers and constants then come out of the wizard's anonymous namespace. kByMacWaitMs and kPageReadyWaitMs stay because they are timing details of this flow, not camera protocol. For string ids I'll use a scoped StringId enum instead of more int constants. refreshProgress then takes a StringId, and a stray integer or a status code can't be passed where a string is expected. host_.text will probably need a StringId overload or signature too, and the header declaring refreshProgress has to match.

One trap: 0x8000 means two different things. It is the needs-address flag in setupFlags and also the "local setup" status code. A blind search-and-replace would merge them, so every site needs to be classified by context. Flags checks use kNeedsAddressFlag, and the status case and the conclude comparison use kLocalSetupStatus. The state names kWizardAwaitAfterC000 and kWizardAwaitAfter8D00 still carry hex in their names. Renaming them would go beyond this cleanup, so I'll leave them. Existing tests also assert on flowState by number.

The enum values must keep the numeric ids exactly. StringId::WizardInProgress is 119, StartNetworkConfiguration is 120, SetupFailed is 125 and StartNetworkConfigurationMinute is 177. In the setup flow, SetupInProgress is 124, PreparingEasyInstallation is 128 and SettingIpsecOff is 174. The tests check the rendered text as "[119]", "[120]" and "[125]", so any renumbering would show up there. The ternary in testCandidate has to choose between two enum values of the same type, which works naturally.

The shared header also needs whatever the other files use: kAutomaticSetupOperation, kFactoryMode (255, used by the fallback test as networkMode), and probably the resetup and IPsec-off operations and default local address and mask that the setup flow currently defines privately. I still need to check that nothing else in the project defines the same names in namespace tolvane, which would cause redefinition clashes.

For tests, I'll switch the parameterised wizard cases and the run tests to the named constants so they read the same way as the code. Their expected calls and states stay as they are, which pins down that nothing changed in behaviour. The key ones are: the new-camera case with the needs-address flag goes to candidate search, the confirmed-address case clears the flag, C000 pauses 5000 ms before opening the page, and the internet-only statuses are ignored without internet. The setup record's status must still equal kAutomaticSetupOperation after address assignment. A small direct test of hostOrder and isBusyStatus boundaries in the shared header would also be worthwhile.